Callers of Fft and FftPrecisa must now keep the input samples in a buffer separate from both outputs. For long series that means an extra full-length copy before every transform. They should be able to pass im itself as x, with results identical to the non-aliased case. x must still not alias re, and the header should say so.

Right now the header forbids x from aliasing re or im. The permutation step explains why. Both PermutarEnOrden and the parallel Permutar write re[i] from x[k] and clear im at the same position in a single pass. If x were im, clearing im[i] would wipe out samples that later, scattered reads of x[k] still need. The permutation is digit-reversed, so no reading order avoids this. The fix is to detect x == im and, in that case, skip clearing during the walk and zero all of im afterwards. In PermutarEnOrden that is a final fill after the loop. In Permutar it is a separate parallel fill over pieces, done only after every piece has read its samples. Once the samples are copied into re, the values left in im no longer matter.

Aliasing with re stays forbidden, because re is written in order during the walk while x is read at scattered positions. The header comment for Fft, and the one for FftPrecisa, need to say that x may be im. FftPrecisa probably goes through the same permutation, which I still need to confirm. Tests should compare the aliased and separate calls bit for bit, including lengths long enough to take the parallel path and n == 1.